The lesson-row layout checks in the course card tests have a blind spot. Near a line break they skip the controls and badges check entirely, so a row that picks an arrangement neither width could justify still passes. They also take the row's margins, spacing and status-symbol size on faith. If the drawn frame drifts, the room the title is measured in silently goes wrong. The tests should always judge the drawn arrangement, accepting either of the ones rounding allows. They should also confirm the row is framed as they assume, and report clearly what was drawn instead.

Today `partsOf` works out `belowRoom` and `besideRoom` from the row's width using the literals 24, 12 and 22. It assumes margins of 12, a gap of 12 and a status symbol of 22. Nothing checks that the row actually draws them that way. `expectedArrangement` asks `holdsIn` whether the title fits at each room, one and a half pixels narrower and wider. If the two answers differ, it returns an empty `Arrangement`. `arrangementProblem` then checks nothing at all for that row. It also checks `apart` only when `below` is known.

So there are two holes. Near a break, any drawn layout passes, including one that neither the narrower nor the wider room would produce. And if the symbol, margins or controls move, every room the test measures is off. The tests then judge against a frame the row no longer has, with no message pointing at the real cause.

I want to keep the tolerance idea but state it positively. Within a pixel and a half either way, the row's own text measure may round, so the arrangement for the narrower room and the one for the wider room are both acceptable, and nothing else is. I'll turn the whole arrangement search into something that takes a `slack` added to every room and returns a plain `Layout` of `below` and `apart` with equality. Running it at -1.5 and +1.5 gives the allowed pair. The drawn `Layout` must equal one of them. When the pair agrees, the message names a single expectation; otherwise it names both. `holdsIn` goes away, since the per-room slack replaces it. I'll keep `expectedArrangement` with the same optional shape, now built on the pair, because other tests probably still rely on it for unambiguous cases. That needs a look.

For the frame, I'll name the constants `kMargin`, `kSpacing` and `kSymbol`. `partsOf` will also record the row rect and the box of the item named `statusSymbol`. A frame check then flags four things: a symbol whose width is not 22, a symbol whose right edge is not at the row's right minus the margin, controls not starting at the margin, and a title whose right edge runs into the gap before the symbol. Each comparison allows half a pixel. The frame problems go first in `arrangementProblem`, so a broken frame is reported as such rather than only as a wrong arrangement. The same constants should replace the bare 12, 22 and 24 in the one-line-height check further down, so the test has a single statement of the frame.

Edge cases need some care. A row without visible badges has an empty `badges` box, and the search already reports `apart` as false then. The drawn side must agree, which it should, since `badgesDrawnApart` has nothing to place. The status symbol has to carry that object name in the QML. If `findItem` finds nothing there, I need to check what `boxIn` does with it before trusting the frame check. The title check is one-sided on purpose: a title narrower than its room is fine, but one reaching under the symbol's gap is not.

The tests should pin down that every row, at every width the existing sweeps use, matches its frame and draws one of the allowed arrangements. That includes widths right at a break, which were previously skipped. A deliberately wrong symbol size or margin should surface as a frame problem with the drawn positions in the message.